The database class can read from tables but cannot change their structure or write into them. Creating or dropping a table, adding a key generator or an index, and adding, dropping, renaming, retyping or moving a column all have to be done by hand, as does writing one column's value or copying one column into another. These operations should be available on the class. Each one should either take effect in full or leave the database as it was. A column renamed while an auto-increment key fills it should keep its key counting from where it stood.

Today the class only reads. Besides the connection, it holds a read transaction, a write transaction and queries. The only private helper is readOneInteger, which runs one statement and keeps the read transaction committed whatever happens. There is no write path at all, so I have to decide how a schema or data change runs and what happens when it fails part-way.

I want one wrapper, committedWrite. It runs a block of statements in IBTrWrite and commits them. On any failure it rolls back and answers false, so the caller leaves its step uncounted. The other option is a try/commit/rollback block copied into every operation, and a dozen copies would drift apart. Under the wrapper sit three small helpers. executeInWrite runs a statement with bound parameters. openInWrite opens a reading statement on IBQueryWrite, because some probes have to see uncommitted DDL inside the same write transaction. executeIgnoringError is for drops of objects that may legitimately be missing. The only failure that reaches the caller is an empty type for fc_ColumnPereType, which throws std::invalid_argument. The header comment should say so.

Key generators are the subtle part. A table's auto-increment key is a generator GEN_<table> plus a trigger BI_<table>. createKeyGenerator sets the generator to a starting value and builds the trigger for a column, and the caller commits or rolls back all of it together. Renaming or dropping a column could break the trigger, so detachKeyGenerator drops the generator and trigger, but only when the trigger serves that column. keyTriggerBelongsTo decides that by checking whether the trigger's source mentions the column. detachKeyGenerator also returns the generator's value at that moment, so a rename can re-create the key without restarting the sequence. keyGeneratorExists and keyTriggerBelongsTo take the probing statement as a parameter because each operation asks slightly differently. A textual match on the trigger source is a heuristic. It probably needs care with column names that are substrings of other names.

ft_TableWriteColumnValue binds its value rather than pasting it into the SQL. For date or time columns the text must be converted first. columnValue answers that converted value, or plain text for other columns, or nothing when the text does not fit such a column or the column's type cannot be read. Nothing means the write is skipped rather than attempted. The new declarations need cstdint, functional and optional.

Tests should pin down several things. A failing statement in the middle of a multi-step operation leaves no partial schema behind. Renaming a key column keeps the generator's value. A date column rejects malformed text without writing. An empty new type throws std::invalid_argument. Dropping something absent does not fail. An event-log test elsewhere now decides whether the log file exists by asking the platform rather than comparing against a sentinel string, probably to keep those tests stable.